In the Qt front end, the symbol chooser and the shapes palette do nothing: choosing a symbol always counts as cancelled and no shape can be picked. "Choose from any font" is also missing. Users need working symbol, shape and font palettes to place these items in a score.

Today QtDocumentDialogs stubs the palettes inline: chooseSymbol returns false and chooseShape returns std::nullopt, so every request ends as a cancel. The DocumentDialogs interface now hands each palette a model to edit, SymbolPaletteModel or ShapePaletteModel, and returns true when a choice closes it. It also gains chooseFont(FontDesc&), whose default returns false. I match those signatures and forward each call to the Qt palette runners, RunSymbolPalette, RunShapePalette and RunFontChooser. The model-based interface lets the fake and scripted dialogs drive the same model state, so the Qt class only has to show it.

The symbol palette draws glyphs, so it needs the glyph source. I take a const GlyphStore& in the constructor and keep it as a reference member. A forward declaration in the header is enough. Every place that builds QtDocumentDialogs, probably the main window, must pass the store, and that store has to outlive the dialogs object. Tests should check that cancelling any of the three palettes returns false and leaves the model or font unchanged, and that a choice returns true with the model updated.